The Windows braille driver keeps the host's two Open texts as raw pointers after Open returns. It also tracks the window it is destroying in one driver-wide field. Foreign messages to the hidden window, such as WM_CLOSE, WM_NCDESTROY or stray WM_APP codes, must not end the window or the session. Texts should be copied during Open, not kept as pointers.

Right now Open stores text1 and text2 in openText1 and openText2, then calls hostSession.Open. After connecting, SessionPart::Opened calls WelcomeHost, which reads those members and copies them into parameter1 and parameter2. The pointers belong to the caller and stay on the object long after the copy. I want the texts to travel as arguments instead: HostSession::Open takes them (defaulting to nullptr for callers that pass none) and hands them to Opened, which gives them to WelcomeHost. The SessionPlatform interface changes with it, so the simulated session's Opened takes two ignored parameters. Whether CopyToField copes with a null text still needs a look.

The destroyingWindow atomic is driver-wide. WM_NCDESTROY forgets the window whenever it matches whatever the driver is destroying at that moment, even if someone else sent that message. I'd rather mark the window itself. DestroyWindowNow puts a marker value in GWLP_USERDATA before DestroyWindow, and HandleWindowMessage forgets the window only when that marker is present. With both members gone, the header loses them.

A test should send WM_CLOSE, WM_NCDESTROY and two WM_APP codes to the hidden window from another thread. It should then check that the same window is still found, that a key still arrives, and that the log shows only Connect(COM1).